When a push of a PLU file is refused because a cell cannot be converted (writePlu throws ConversionError before sending), the operator gets no pointer to the offending cell. We want to find the first bad column of a row so the operator can fix their file.

Right now writePlu builds the record and throws ConversionError before anything goes over the line, but the exception does not tell the caller which cell of the row failed. The header only offers readPlu, writePlu and the image helpers, so a caller can report only that the row was refused. I want a query next to writePlu, taking the table and row, that returns the first column whose text a write cannot convert, or -1 when they all convert. That lets the caller point at the exact cell without parsing exception text.

It has to mirror the conversions the write does. PRICE goes through priceInHundredths. NUM, CODE, DEP, TAX, NW, FIX, BAR and the valid-date column go through strToInt. I check them in a fixed order so "first" is well defined. Text columns that are never converted stay out of the check. A test should pin down three things: -1 for a clean row, PriceColumn for a bad price, and the earlier column winning when two are bad.